The test that checks fpack output against the plain FITS file is unreliable. On its noise image, fpack's HCOMPRESS (-h) overflows its buffer and its PLIO (-p) aborts, so those runs fail for reasons outside our reader. The test also leaks the original image whenever an assertion stops it early. It should run only the modes fpack handles here and always release the image.

Right now the test opens u16_plain.fits into a raw Image pointer and loops over five fpack options: -r, -g1, -g2, -h and -p. For each one it compares our reader's rows with the original's and calls DestroyImage on the original only at the very end. Any ASSERT that fires inside the loop returns from the function first, so the original is never freed. The -h and -p runs are the weak point: on this random data fpack itself misbehaves, so a failure there says nothing about our decoder. I'm dropping those two options and leaving a comment that astropy's fixtures already cover HCOMPRESS and PLIO, rather than trying to tune the noise until fpack copes.

For ownership, I'm holding the image in a std::unique_ptr with DestroyImage as the deleter and reading it through a const Image* for the comparisons. That means including <memory> and removing the trailing DestroyImage call. If OpenFITSImage returns null, the ASSERT_NE still catches it, and unique_ptr won't call the deleter on null. The test should still pin down that every remaining packing, -r, -g1 and -g2, reads back row by row to the plain file's samples.